The screenshot tile finder only reads binary PPM files (P6, maxval 255). Producing a PPM means converting a screen grab first, and that is too slow when we want to sample the board many times a second. The X window dump that "xwd" writes is fast to take, so the tool should accept it directly at 24 or 32 bits per pixel, alongside PPM. Output must stay the same: one line per tile with its top-left pixel and four quarter colours. The usage message should say that either format is accepted.

Today ReadPpm opens the path itself with an ifstream. It parses the header with operator>> and requires magic "P6", maxval 255 and positive width and height. It skips one byte, then copies the rest through istreambuf_iterator into image.rgb, and accepts the image if at least 3·width·height bytes arrived. main rejects anything else with the PPM-only usage line. Tile detection works only on the packed RGB buffer in Image, so a second format needs nothing more than a second decoder that fills the same buffer.

I want to read the file once into a string and choose the decoder from its first bytes: "P6" at offset 0 means PPM, anything else is tried as xwd. A new ReadScreenshot does the file I/O. ReadPpm then parses from an istringstream over those bytes and, after the header, copies from bytes.begin() plus tellg() to the end, instead of streaming again. The other route is to keep the path-based signature and reopen the file per format. That reads the file twice, and speed is the whole point here. Sniffing the content also beats trusting the file extension.

For xwd the header is 25 big-endian 32-bit words, which is 100 bytes. The pixels start after header_size plus 12 bytes per colour-map entry. I read every field through one lambda that assembles big-endian words. The b[0] term has to be cast to uint32_t before shifting left by 24. I accept only file version 7 and ZPixmap format 2, because the rest of the layout depends on them. I also require red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, and 24 or 32 bits per pixel. Anything else returns false and ends up at the usage message, so no decoder guesses at palettes or 16-bit layouts.

Each row begins at start + y·bytes_per_line, because rows may be padded; that is why I use bytes_per_line and not width·step. Within a pixel the byte_order word decides the order. With MSB first, the RGB bytes are the last three of the pixel, read in order. With LSB first they are the first three, reversed. Before touching any pixel I check that the buffer holds start + bytes_per_line·height bytes, and I do that arithmetic in size_t so it cannot wrap.

Width and height come from the header as unsigned values and are then stored in Image's int fields. I size the rgb buffer with a 3ull factor. The per-pixel offset y·bytes_per_line is still 32-bit arithmetic, which is probably fine for screen-sized dumps. Any header or README text that mentions screen_tiles taking a .ppm argument probably needs a look, and so does any script that converts screenshots to PPM before calling it. The comment at the top of the file and the usage string change to "SCREENSHOT" and to "binary PPM or xwd dump".

For tests, I would build a small image by hand and run it through three encodings: PPM, 32-bit xwd in both byte orders, and 24-bit xwd with row padding. Each must decode to identical rgb bytes and print identical tile lines. Other tests should check a nonzero colour count, which shifts the pixel start, and truncated files or wrong masks, which must produce the usage error. A PPM test should confirm that the data offset after the header is unchanged from before.